When the welcome tune hands over to the playlist and the chosen entry cannot be played (a FIFO, a broken file), the player says there is no music, as if the list were empty. That is misleading: the list has entries, and the user needs the real reason to fix it. The hand-over should report the entry's own failure, as when a track fails to open later in play. The "no music" notice should stay for a truly empty list or an index outside it. Music and its timer must stay off after any failure.

Today MusicPlaylist::handOver closes the welcome player, then tries StartTrack(MusicIndex), setMusicOn(true) and enableTimer(). Any std::exception lands in one catch that shows NoMusicMessage. So an empty list and a listed entry that fails to open look the same to the user. The game's own Error, with its readable text, is flattened into the empty-list notice.

I'll decide which case applies before the try. I take list() and check that MusicIndex lies in [0, allPaths().size()). Then I add a catch for Error ahead of the std::exception one, since Error probably derives from it and would otherwise never be reached. If the index was listed, the catch passes e.text() to reportError, the path a later failed track already takes. If not, it keeps NoMusicMessage. Checking the bounds up front is simpler and sturdier than guessing the cause from the exception's text. The plain std::exception catch stays as it is for anything else. On either failure setMusicOn and enableTimer are never reached, which is what I want.

The data-driven test should pin down six cases. An empty list, an index past the end and an index of -1 each give NoMusic. An unplayable first entry and an unplayable last entry each give the "Cannot open file … cannot be played" message with the application title; the last one guards the upper bound. An unplayable entry that is not the one chosen gives no message at all. In every case the test checks that musicOn and timerEnabled are true exactly when no message appears. The test relies on the fixture's player being told which paths it cannot play and on its message log format. I still need to check that the fixture supports both.